The delete confirmations build their counts by pasting numbers into fixed English sentences, such as "Delete %1 channels?" and "Delete %1 satellites and their %2 channels?". Translators therefore cannot give the nouns the plural forms their language needs. Each count should become a proper plural, including the channel count inside a multi-record question, and the English wording should read as it does today.

Today CListCommands::DeleteQuestion picks between "Delete %1 and its channel?" and "Delete %1 and its %2 channels?" with a channels == 1 test. For several records it fills "Delete %1 satellites and their %2 channels?", or the transponder or multiplex variant, with two plain numbers. CChannelGrid::DeleteOrRemove does the same with "Delete %1 channels?". None of this lets a translator vary the noun by count. I plan to switch to tr with the %n count argument. The single-record text carries the channel count as %n. The many-record texts carry the record count as %n, and the channel count goes in through %1, which is filled by a separate "%n channel(s)" string. That way both counts get their own plural forms, and a language can vary the record noun too, even though the record count is always two or more there. The unresolved-channels sentence moves to a phrase object in the same spirit, rather than patching "%1" by hand.

The "(s)" source texts only read correctly in English when an English plural catalogue is loaded. So the list-commands and main-window tests install an English-counts translator first. The list test then ctrl-selects a second satellite and checks the third question's prefix "Delete 2 satellites and their " and its suffix " channels?". The main-window test pins "Delete 2 channels?" for the grid.